Every statement with parameters that the journal sends to the database server is parsed and planned afresh on each run. Registering entries, calculating and searching repeat the same few statement texts many times, so a server-backed journal is slower than it needs to be. Each distinct statement should be prepared on the server once per connection and then only executed. This must not lead the server to reuse one generic plan for searches whose words and period decide whether the trigram index pays. It must also keep working across reconnects and not pile up statements without bound.

Today Connection::exec sends a statement without parameters through PQexec and one with parameters through PQexecParams. The second path makes the server parse, analyse and plan the text every time. The store issues a small fixed set of statement texts. Searches vary only by how many words they carry, so nearly all of this work is repeated. I want each connection to remember which texts it has already prepared, under what name, and from then on call PQexecPrepared with that name.

I'll keep a QHash from statement text to name in the connection. A new private helper, prepared(), looks the text up and, on a miss, calls PQprepare under a name built from "zephra_" and a running count. It then stores the pair. Texts without parameters stay on PQexec because there is nothing to reuse. Because searches produce one text per word count, the set could grow, so I cap it at 200. Past the cap the helper hands back an empty name and exec falls back to PQexecParams. Nothing is evicted, which keeps the names stable. A failed PQprepare goes through failure() like any other error, and the name is recorded only after PQprepare returns PGRES_COMMAND_OK. The LibPq table needs PQprepare and PQexecPrepared loaded beside the existing entries, and the header needs QHash.

Prepared statements live on the server session, so the map has to be cleared wherever the session ends or starts. That means both close() and connect(), since exec may reconnect a connection that broke off, and stale names would then fail. The catch with preparing is that after a few runs PostgreSQL may switch to a generic plan. That would hurt searches, where the actual words and period decide whether the trigram index pays. So connect() will also set plan_cache_mode to force_custom_plan. We keep the saved parse and analysis but plan with the real values every time. I'll put this in the same SET batch that already fixes the time zone and date style. This probably needs PostgreSQL 12 or later, and I should check what the project supports.

A test against ZEPHRA_TEST_SERVER should run the same parameterised statement twice and get identical results. It should force a reconnect and check that the same statement still runs. It should also push more than 200 distinct texts through one connection and confirm that they keep working on the unprepared path. The benchmark's server figures for register, calc and search should show whether this pays off.